Serializing large JSON documents spends too much time escaping strings. The escaper handles every character one at a time, even though most text needs no escaping at all. Output must stay byte-for-byte identical, but escaping should be much cheaper on big payloads, such as tens of megabytes of customer records.

Today appendEscaped walks the string_view one unsigned char at a time. For every ordinary character it falls into the default branch, checks c < 0x20, and then push_backs the character. That is a branch plus a possible growth check per byte. With a large set of records made almost entirely of plain text, this per-byte path is probably where the time goes, and a benchmark over the users data should show it. I will keep the switch's escape cases as they are and change only how plain characters are handled. I will track where the current run of characters needing no escape starts. Any character at or above 0x20 that is not a quote or a backslash is skipped. When I reach a character that needs escaping, I append the pending run in one call, move the run start past it, and then emit the escape.

The default case then only ever sees control characters, so its c < 0x20 test can go. After the loop, the trailing run still has to be flushed before the closing quote. Bytes at 0x80 and above count as plain, so UTF-8 text such as "Prénom" passes through unchanged, just as it does now. A test should cover the empty string, a string that is all escapes, escapes at the start and end, control characters written as \u00XX, and multibyte UTF-8, and check that output matches the current output exactly.